The CLI's `vswitch delete` and `vswitch set-master` subcommands currently just report that they are not available. Users need both to work: `vswitch delete --name NAME` should remove the named bridge, and `vswitch set-master --name NAME` should mark an existing bridge as master without reconfiguring it. This completes the vswitch command group so bridges can be fully managed from the CLI.

Right now the `delete` and `set-master` leaves in `vswitch_group` are wired to `not_available(...)` handlers, so parsing succeeds but the command refuses to run. Their siblings such as `connect` already get lambdas taking the `Context` and the parsed struct. The `name` option is already declared on both `VswitchDelete` and `VswitchSetMaster`. So the fix is to swap in handlers of the same form, forwarding `a.name` to `delete_vswitch` and `set_master_bridge`. I keep the options and help text as they are. The bridge logic itself belongs in those functions rather than in the command table.

I still need to confirm that those two functions exist with matching signatures, and check how each one handles an unknown bridge name and an empty name. Both cases should fail with a clear error, not silently succeed. Deleting a master bridge that other bridges are connected to also needs a look. Tests should check that each subcommand reaches its backend with the given name, and that `set-master` does not change the uplink or the rest of the bridge configuration.